The outline panel shows headings and targets for HTML pages and rules and at-rules for style sheets, but it ignores scripts entirely. Style and script elements inside a page get no entries, and a JavaScript file shows nothing useful. The outline should list style and script elements, the rules and functions or classes inside them, and the functions and classes of ".js" and ".mjs" files, so that code can be navigated like markup.

Today Language() in the outline panel picks only between Css, when the form is a style sheet, and Html for everything else, so a ".js" file is scanned as markup. The scanner is going to produce new kinds, Element, Function and Class, and it will take a Js language. The model's data() handles only the kinds it knows. For the tooltip role the switch falls through to returning an empty value, and the bold font is given only to headings and at-rules. I need a tooltip text for each new kind. Classes should also be bold, because they group their methods the way at-rules group rules. Functions and elements stay in the normal weight.

For the language I check the file's suffix with QFileInfo and compare "js" and "mjs" case-insensitively. The style-sheet check stays first, and Html stays the fallback, including when there is no form. Relying on the suffix is the simplest approach, but a script saved under another extension will still be read as HTML. A GUI test should check that a page lists <style> and <script> with their selector and function indented beneath them. Typing a class into the script should update the outline. A ".js" file should show its functions and classes at the top level.